Exporting a large log is slower than it should be. Writing each line does small amounts of work out of line. Frequency lookups and column cuts copy strings. The Holzhammer export builds all three band files whole in memory before any of them reaches disk. I want exports to stream straight to their files, several files in one pass where a format needs that, and to spend far less time per record. The bytes written must stay exactly the same as now. A file whose device never opened should report its error and not silently take the text.

Today `ExportText` keeps its per-value helpers out of line: `operator<<(const char *)` with a `strlen`, `number` building into a 24-byte buffer and then copying, `padded`, `blanks` and `appendUtf8`. `appendUtf8` walks the text unit by unit and leaves at the first unit of 0x80 or above. For the Holzhammer format, `holzhammerTexts` returns three `QByteArray`s. It copies each call and serial into a `QString` and keys its frequency cache on `QString`. `column` calls `cutBytes(value.toString(), 20)` whenever `value.size() * 3` exceeds 20, which allocates for most calls.

The cost comes from allocation and from loops the compiler cannot widen. I want the common paths inline in the header so they fold into the caller's record loop. I also want the ASCII copy without an early exit, ORing every unit into one accumulator, so it can run many units a step. When that check fails, `appendEncoded` rescans to the first non-ASCII unit and hands the rest to `toUtf8`, which still settles stray surrogates. That rescan always stops, because it only runs after the copy found such a unit. The ASCII prefix already copied stays valid, because `reserve` gave room for the whole text. `csvValue` gets the same single pass, which also notes commas and quotes, so the usual value costs one loop.

For layouts that know their bytes, I expose `reserve` and `commit`, plus a static `writeNumber` that writes into at most 20 bytes. That is 19 digits and a sign for the smallest qint64, and single digits take a shortcut. `append` takes pre-encoded bytes for parts worked out once. `PerText` caches a value per distinct text keyed by `QStringView`, so a lookup of a known text allocates nothing. The key views point into the log, so the log must outlive the cache, which holds during an export. A `QString`-keyed hash, as now, would cost an allocation per lookup. `bytePrefix` is the view form of `cutBytes` and removes the size-times-three guess from `column`.

Streaming needs a writer that fills several files side by side. So I declare `writeExports`, taking a list of paths and a callback over the `ExportText` pointers, with one report per path. The Holzhammer code then writes into three `ExportText` references. It first works out each row's band file once through `PerText`, so it can reserve each band's `worked` set, now of views, before filling it. Because a path may fail to open while the others proceed, the `ExportText` constructor marks itself failed with the device's error string when the sink is not open. `compareBytes` in the WNA export can compare two views directly. Units below 0xD800 order as their UTF-8 bytes do, so only a difference at a surrogate or higher, or a common prefix ending on a surrogate, needs real conversion. The callers of `holzhammerTexts` and the WNA bounds still need a look.

Edge cases I have to keep exact are several. Empty texts must work, and `padded` with a text longer than its width must add no blanks. Non-ASCII can appear anywhere in a text, and lone surrogates must still encode as before. `bytePrefix` must not split a multibyte character or a surrogate pair at the 20-byte limit. Numbers from zero through both qint64 extremes must print correctly. The row band index fits in a `quint8` since it is 0 to 3.

Tests should pin down several things. Export output must be byte for byte the old output for ASCII logs, accented calls and stray surrogates. `number` must be right for 0, 9, 10, -1 and both extremes. `bytePrefix` must agree with `cutBytes` across boundaries. `csvValue` must quote and double quotes as before. `compareBytes` must agree with comparing `toUtf8` results, including around surrogates. Several-file writing must report an error for an unopenable path while still writing the others, and the three Holzhammer files must match their previous contents.